When the instrument's serial line disappears while automatic reading is on, the window does report the lost port once and shows the closed caption. But the behaviour after that is not held to any standard. The window may keep itself busy reacting to the dead line, spending processor time for nothing on the lab machine. Nor does anything check that the user can get back to work. Once the instrument is back under the same port name, pressing the open button should reopen it and show fresh readings again, all without a second error box appearing.

The existing test, LostPortIsToldAndTheCaptionFollows, starts a simulator, opens the window on `sim.devicePath()`, turns on automatic reading with Check1, kills the simulator, and checks three things. The port ends up closed, the caption reads `kClosedCaption`, and one box names the device. After that it waits for one `readCycleEnded` and checks there is still only one visible box. It says nothing about how hard the window works while the line is dead, and it cannot test recovery. The device path probably belongs to that one simulator process, so a new simulator would most likely come up under a different name that the window has never seen.

To cover recovery I need a port name that outlives the simulator. I will give the simulator a fixed link path inside a `QTemporaryDir` (named COM1 there), passed as an extra argument next to `fixedReading(4321, 1, 0, 99, 0)`. The window opens that link. Holding the simulator in a `std::unique_ptr` lets me reset it and start a fresh one with the same arguments, so the same link points at a live instrument again. The simulator side of that argument still needs checking, or writing, in its own file. Then a click on Command1 should bring the caption back to `kOpenCaption`, and the flow and total should settle at "432.1" and "99".

The busy-window part is harder to pin down without timing the internals. My guess is that a closed or broken port keeps raising errors, and each error is handled at once, so the event loop spins. From the outside, the honest measure is processor time. I will read user plus system time from `getrusage(RUSAGE_SELF)` around a two-second `QTest::qWait`, and require less than 1000 ms. A flood of errors would eat close to the whole two seconds, while an idle window uses next to none. The margin is wide enough for the automatic reading timer and normal noise on a loaded test machine.

Ordering matters in the test. The CPU window starts only after the first box has appeared, so the one-time handling of the loss is not counted. The cycle spy is created before the wait, which means the check that reading goes on against the closed port still sees cycles from that period. The single-box check stays after the wait, so any second box raised by repeated errors would be caught.